The HTTP download path handles plain, chunked, gzip and deflate bodies, and its end-to-end tests only cover those. Zstandard-encoded responses need the same treatment: a download should stop where the envelope ends, and memory should stay bounded even when a huge zstd body follows.

Today the end-to-end memory test in DownloadE2ETest, MemoryStaysNearTheEnvelopeWhateverFollowsIt, loops over three bombs: gzip and deflate of 1073741824 decoded bytes and chunked of 1610612736. For each one it measures the peak memory of a download of the envelope with the bomb behind it. With zstd now an accepted content encoding, I want the same check for it. That means one more bomb entry with enc=zstd, served through the same /bomb/ route with the same hex envelope, so the peak-memory assertion already in the loop covers it as well. I pick 4294967296 bytes because zstd compresses long runs far better than deflate. A larger decoded size costs the server little, and it gives the decoder a real chance to over-read if it does not stop at the envelope.

The test server probably has to learn enc=zstd for /bomb/, and the client has to decode it. Both still need a look. The client needs to honour the caller's body end mid-frame, not only at a frame boundary. Alongside this test, the HttpClient tests for body end and size bounds, and the print-job test where the download ends at the envelope, should gain a zstd case. That way the 1048576-byte bound message is pinned for zstd the same way it is for gzip.